When the ctr client connects to a peer that talks first, like the camera that greets the moment it accepts, the greeting can be delivered before Connect is raised. Holders expect Connect first and the greeting right after it, in both receive modes, so they can set up before any data arrives.

Right now queueConnected posts a queued lambda that emits Connect if the serial is still current. onReadyRead is driven straight from the socket. It loops while isCurrent and reads up to kChunk at a time whenever the socket is in ConnectedState. So if the peer's bytes are already buffered when the connected state is seen, readyRead can run before the queued Connect does, and DataReceive or DataBinaryReceive reaches the holder first. Delivering Connect synchronously instead of queued would change reentrancy for every holder, so I'd rather keep the queue and hold the data back.

I'll add a connectPending flag to Endpoint. queueConnected sets it while the serial is current, and onReadyRead returns early while it is set, leaving the bytes in the socket. The queued lambda emits Connect, then checks isCurrent again because a handler may close or reuse the slot. Only then does it clear the flag and call onReadyRead itself, since the readyRead that arrived earlier is already used up. Whatever resets an endpoint probably also needs to reset the flag, which is worth checking. A test should have a listener write a greeting before the client's event loop runs, then assert the order is "Connect" followed by the data, for both receive modes 0 and 1.